The MPEG audio frame parser and decoder types and functions (MpegDecoder, FrameHeader, StreamInfo, DecodeResult, headerBitRate, parseHeader and related) sit directly in the top-level zd namespace. They are moving into a nested zd::audio namespace so audio code is grouped apart from the rest of the library. The fuzz harness, which still uses the old names, needs to build against the new layout.

This file is a libFuzzer entry point. It skips two leading bytes, then walks the input. At each position it asks headerBitRate for a frame length and steps one byte forward when the length is not positive. On the first valid header it sets up a MpegDecoder and sizes an output buffer from StreamInfo.outValues and bits. It then calls decodeFrame and traps if the decoder reports producing more than the buffer holds. Every one of those names is written as zd::X. Once the declarations live in zd::audio, those references will probably stop compiling.

I will qualify each use explicitly as zd::audio::X rather than add a using-directive or namespace alias. The file only has a handful of references, and spelling them out keeps the harness's dependencies obvious. The fuzzing logic stays the same: the 200-frame cap, the one-byte advance when consumed is below 1, and the overflow trap. The unit tests need the same requalification. They already use `using namespace zd`, so there the prefix is just audio::. A successful build of the fuzzer and the existing header and decoder tests is the check that the move is complete.